When a key has been archived but never entered, the import asks "Importar a nota novamente?" before importing it again. Today that question opens with "Sim" focused and set as the default, so a reflexive Enter imports the note a second time. The question should open on "Não", so that Enter declines just as Esc does. Only questions whose "Sim" does harm should change; every other dialog keeps its usual default.

Today the message dialog picks its default button by a fixed rule: Ok if the dialog offers it, otherwise Yes, otherwise the first button shown. `confirmDialog` offers Yes and No, so every confirmation opens on Yes. The caller has no way to name another default. That rule is right for most questions but wrong for re-importing an archived note. I plan to carry an explicit default in `DialogRequest`. `makeDialogRequest` and `confirmDialog` take it as an optional argument, so existing callers compile unchanged. If the requested button is one the dialog does not offer, that is the caller's mistake and should throw `std::logic_error` rather than fall back silently. The widget marks the chosen button as default and also gives it focus. Both matter, because a focused button takes the Return key.

The scripted test double needs a way to say "Enter" that differs from queueing an explicit answer. I plan to add `pressEnter`, which queues None as a marker for Enter. That means the handler has to resolve the marker to the request's default, and I still need to check that part. In this test I add an Enter case that must come back Recusada, and I assert that the question's request has No as its default. The case table therefore switches to an optional answer, with the empty value meaning Enter. The Esc case keeps relying on an empty queue. The import call site also has to pass No as the default, and that call site still needs a look.